Two problems in the main window need fixing. Toolbar, list and menu commands that edit an article, such as bold or inserting a link, no longer mark the article as modified, so those edits can be lost without a prompt. Also, the restored or minimum window size is wrong whenever the window manager adds its frame late, after the window is shown. The saved outer size should be reached once the frame appears.

Each editor's userChanged signal is wired up in connectArticleEvents. The handler makes that editor the active one and sets the modified flag. Editing commands now emit a separate commandChanged signal instead. The editor tests expect commandChanged exactly once per editing command, and userChanged not at all. No commandChanged for select-all or copy. So this file needs its own connection to commandChanged. That handler only calls setModified(true), because a toolbar or menu command must not move the active editor. I leave a short comment there saying so. A test should check that a command such as bold sets the modified flag and leaves the active editor unchanged.

For the geometry, the old approach guessed that the frame would be known about 1000 ms after the window was shown. It kept a pending twips size to apply once that happened. Window managers do not keep to any such delay. The geometry code now keeps the wanted outer size in pixels and asks for it again whenever the frame changes. It needs a WindowFrame watcher, created in the constructor after the event filters, with its changed signal connected to followFrame. The tab strip's top also becomes the shared MainWindowLayout::kTabArticleTop, so the layout code and this page agree on it.